The setup lets the user choose a program folder so long that the program files cannot fit below it. Today this is found only during the run, with one error per file. The folder chooser's OK should refuse such a folder at once, naming the limit, so the user can pick a shorter one before installing.

Today TDirForm::OKButtonClick normalises the DirEdit text with script::normaliseFolder. It refuses only folders that fail to normalise or are drive roots, and in both cases it shows kFolderRefused. The chooser knows nothing about path length. The limit depends on the loaded script, because it comes from the longest file name to be copied, so the engine holds it and the form cannot work it out. I therefore give the form an optional check (m_fits) and a message (m_tooLongText). When a check is set and the text fails it, OK shows that message, puts focus back on DirEdit and returns before the existing refusal logic. The raw text is passed, and the engine's programFolderFits normalises it itself.

The VST browse clears the check, since only the program folder has this limit. The Next button on the Where page must refuse too, because the default folder can already be too long. A test should pin a folder of limit+1 characters being refused and one of exactly the limit being accepted.